Every page-bench test class copies the same four fixture slots (initTestCase, init, cleanup, cleanupTestCase) around a PageBench member. This is repetitive and easy to get subtly wrong. Tests should get the bench lifecycle from one shared place and declare only their own test slots.

Today TestToolMenu, like the other bench tests, derives from QObject and holds its own pagebench::PageBench m_bench. It wires the fixture by hand: start in initTestCase, beginTest in init, endTest in cleanup, stop in cleanupTestCase, the first three checked with QVERIFY2 on m_bench.error(). The same block is copied into TestPageBench, the settings manager, framework model, main window and page tests. The header comment also tells authors to paste it. I'll put this in a base class, pagebench::BenchTestCase, in BenchTestCase.h. It owns m_bench and runs those four steps. Test classes then derive from it and keep only their test slots.

The pages that reset an m_page before endTest need a hook that runs before the bench ends the test, so I'll give the base a virtual releaseTestObjects that they override. Doing this in a macro instead would work less well with moc. TestToolMenu has no extra objects, so it only changes its include and base class and drops its m_bench member and fixture slots. Its two tests should still pass unchanged, which shows the inherited fixture starts and tears down the bench the same way.